The diff command ignores whatever bytes follow the root chunk in a mesh file, so two files that differ only in that trailing data compare as identical and exit 0. The command, and the editor's mesh comparison, should report such a difference and exit 1.

Today `RunDiff` and `Editor::CompareMesh` only compare the two root chunk trees, via `meshdiff::Diff(*hedr, *hedr)`. The bytes after the root are kept separately in the loaded mesh's `tail`, and nothing compares them. The test file `a trailing.msh` already exists for `dump`, so the gap is easy to show against `a.msh`. The tail is not a chunk, so it does not fit the tree walk inside `Diff`. Tolerance also means nothing for raw bytes. I'll add a separate `DiffTail` over two byte spans instead. It returns at most one Bytes difference with the path "after root", carrying both sizes and the first mismatching offset. Both callers append it to their lists, so text, JSON and the editor all pick it up.

There are edge cases around where the first difference lands. When one tail is empty, it is at byte 0. When one tail is a prefix of the other, `std::mismatch` puts it at the shorter length. Equal tails must produce nothing. The test should pin exit code 1 and the exact line "after root bytes: 0 -> 2, first difference at byte 0". I still need to check that `Line` and the JSON path format the Bytes kind that way.